A game played in the window cannot be reproduced afterwards. Nothing the player does is written down. The simulation, the one-second bookkeeping, the sound/telephone work and the pause blink each run on their own Qt timer, so their relative order depends on timer jitter. When a plant ends up in a strange state, we cannot replay the session to see how it got there. Each window session should leave a record in the data folder that `brasalia-sim --replay` turns back into exactly the same plant state.

Today the main window owns four QTimers: `transcurrir_` at 100 ms, `historico_` at 1000 ms, `suena_` at 500 ms and `pausa_` at 1000 ms. `Sincroniza_Timers` starts and stops three of them to follow the plant's `Transcurrir_Activo`, `Timer_Historico_Activo` and `Timer_Pausa_Activo` flags, and it runs after every command and after the tick and one-second events. Because the timers are independent, a given second's sample can land before or after a given tick depending on scheduling. A command also lands at no countable point in game time. So even with the same seed, the same clicks cannot be placed back where they happened.

The fix is to count time in 100 ms slots and do all the work from a single slot counter, the same way the runner does. The new `Partida` object holds that counter. It runs the tick every slot while the plant is running, and it runs the history and pause work every tenth slot. It also owns starting the program and executing commands, so it can write a script line for each command, stamped with the slot. The window keeps one precise `ranura_` timer and calls `Ranura`, which asks `Partida::Avanza` what ran and then does the matching redraws. I am not keeping the four timers and stamping commands with wall-clock time, because that would still leave the tick/second interleaving up to Qt, and a replay would diverge.

The window opens the record in the data folder, truncating it each run, and hands it to the game only if the open succeeded. If the file cannot be written, play goes on unrecorded. The yes/no answers to a command's question box have to be recorded too. I expect `Partida` to capture them by wrapping the platform, so the window needs no extra work for that.

Message boxes are the delicate part. The old code deferred a pending notice until no modal widget was open and re-synced timers around it. Now `Ranura` returns early while `Aviso_Abierto` is set, so the slot count does not advance behind an open box, matching what a replay sees. A notice is shown when the slot reports `aviso`. `Atiende_Avisos` calls `partida_.Atiende_Aviso()` and then redraws everything, since a notice can begin a new game. The extra calls after commands and after the about dialog go away.

The trend has to be drawn just before the second's sample is taken. I check `Toca_Segundo()` before `Avanza`, and only when history is active. The redraw code that was in `Tick` and `Segundo` moves into `Tras_Tick` and `Tras_Segundo`. `Tick`, `Segundo`, `Medio_Segundo` and `Segundo_Pausa` stay as standalone entry points for tests, outside the slot count. `Ejecuta` folds in the old `Refresca_Vistas`: it always shows the current screen, and it refreshes that screen when paused or after the price-view switch `C_CambioP` runs. `closeEvent` only has to stop `ranura_`.

Tests should pin two things down. First, a game driven through `Partida` with random commands, random answers and restarts, in both start modes, must replay via `--replay` to identical state JSON. Second, over twenty slots the slot flags must give twenty ticks, two seconds and four sound slots, and `segundo` must agree with `Toca_Segundo` as checked beforehand.